The archive listing stops at the first end block, even when more data follows it. The lookup reads on past such an end block, so the listing can leave out entries the lookup can reach. It should list what lies beyond the end block and report that data follows it.

Today listArchive stops at a malformed header or a sub-block, reporting it in problem. It also stops silently at the end of the data or at an end block. The lookup, though, continues past an end block when data follows it. So anything stored after a premature end block can be found by lookup but never shows up in the listing, and nothing in the listing hints that trailing data exists. I want the listing to mirror the lookup. It should read on past an end block that has data after it and add the entries it finds there. It should also put a note in problem and problemOffset saying that data follows the end block.

An end block that closes the data still ends the scan with an empty problem. The header comments on ArchiveListing::problem and on listArchive need to say this. The walker implementation has to change alongside them. Tests should pin down two cases. In one, an end block is followed by a valid entry, and that entry is listed with the problem set. In the other, a terminal end block leaves problem empty.